The benchmark source still calls the old PascalCase free functions `CurveCatalogue` and `CreateWellfile`. The library now uses camelCase names for these, so this benchmark no longer compiles. It needs to build against the current API so the benchmarks keep running.

In this benchmark, `targets()` walks the created curves and skips ".TVD", fetching each name through `CurveCatalogue()`. `logFor` builds a well with `CreateWellfile(l.model, r, sink)` before it reads the LAS header and sets up the pairing. The library side is moving to camelCase for free functions: `curveCatalogue`, `createWellfile`, `openWellfile`, `writeErrorLog`, `cleanText`, `trimBlanks`. The old spellings will no longer resolve. The other benchmarks are getting the same rename, so this file has to match them.

The fix is a plain rename at the three call sites, with no change in behaviour. I could add PascalCase aliases in the headers instead. I'd rather not, because that keeps two spellings alive. The library is also moving some code into nested namespaces such as `vt::wellfile` and `vt::exports`. The names this file uses may need qualifying or a using-declaration, and I still need to check that. The test here is simply that the benchmark builds and `logFor` still produces the same target list and pairing.